When another installation deletes a Key System while someone is editing a key, the key editor shows its own hand-written warning. Other windows now report vanished systems and rows through a common path, so this warning should use that same wording.

Today, when saving a key returns KeyStoreResult::SystemGone, SaveKeyDetails clears m_isKeyEdited and restores the normal cursor. It then shows a MsgBox whose text is typed inline: the system is no longer in the database, nothing was stored, choose another. Finally it emits systemGone and returns. A shared guarded-write module is arriving that checks the open system and named rows before a write. It gives windows one way to report that something was deleted elsewhere. If this inline string stays, the key editor will drift from every other window's wording.

I'll include common/GuardedWrite.h and take the message from its goneSystemText() rather than keep a private copy. The flags stay the same: vbOKOnly with vbExclamation under ps().appTitle. The state reset, the systemGone signal and the early return don't change. I'm not routing this through answerGoneWrite the way FrmEditHardware does, because the store already tells me precisely that the system is gone. A test should check that the editor's warning matches the shared text and that nothing is stored.